Several plotting routines each carry their own copy of the same menu box text: the seven-option bar-chart menu and the seventeen-option style menu, which differs only in its reset line. They also repeat the same one-page dialogue wiring. This duplication should be consolidated so that menus stay identical across routines and future edits happen in one place.

Today arhist1 and loads1 each define a static Layout holding the same seven-option bar-chart menu, with the same lines character for character. The trend plot's box() spells out the seventeen-option style menu, and other routines probably carry near copies whose only difference is the text of the reset line. Every one of these callers also wraps dialogue with a lambda that calls pass(st, file, 1, 1, panels) for a single page. I'll declare shared helpers in this header. bars7_box returns one static layout. style17_box takes the reset text between the bars and builds the layout. page_dialogue hides the one-page pass. A parameterised builder beats one static per variant because only the reset line varies.

The reset string has to be exactly as wide as the other rows between the bars. Otherwise the box comes out ragged, so callers must pad their text. The style box is not static inside the helper, so callers keep their own static copy. Scores_box stays separate for now; it probably still needs a look to see whether it can share the style box too. A test should check that the menu text each routine prints does not change.